Profile commands sometimes apply the wrong profile. Switching, creating or deleting a profile changes the profile list and then applies whatever the list has selected. The worker's profile load can refill that list, and reset its selection to the store's current active profile, between the command's change and its apply. When that happens, the command applies the old profile, and the store's active profile stays wrong. Each command should always apply the profile it means. That is the switched-to profile, the newly created one, or the neighbour selected after a delete, whatever the list holds by the time it applies.

Today ApplySelected reads m_list.SelectedId() and makes that the active profile. The callers are NewProfile, NewProfileFilledBy, DeleteProfile and SwitchProfile, and each one first changes the list. Each then posts a view update (ShowProfiles or SelectProfile) and only after that calls ApplySelected. A worker refill can land between those steps. It resets the list and selects the store's active profile, which the command has not changed yet. ApplySelected then reads the refilled selection and applies the previous profile. DeleteProfile already removes by id for this very reason, but its apply still rereads the list.

The fix is to let the command say which profile it means. ApplySelected will take a profile id instead of reading the selection. Switch passes profileId, and the two new-profile commands pass the id they just got. Delete takes the id from its removal result: it uses the item at removal.selectedIndex when that index is in range, otherwise the first remaining item. That covers the case where the list no longer held the profile. If nothing is left, the id is 0. ApplySelected returns early for any id of 0 or less, so it never sets a bogus active profile or shows the wait dialog. The other fix the code suggests would be locking or serialising the refill against commands. That reaches into the worker and dispatcher. Carrying the id is local and matches how delete already works.

A test should make the refill happen at the worst moment. It needs views whose ShowProfiles and SelectProfile refill the list from the store, with the store's active profile selected, and a dispatcher that runs posts immediately. It should cover switch, new, delete of a middle profile (neighbour chosen), and delete of the first profile (the first one left). In each case it checks that GetActiveProfile ends up as the intended profile.